The top of the window is drawn piecemeal by separate routines: a title, a date stamp, a figures line and a status line. When a function-key combination is stored, only the status line gets redrawn. The top area should be one header band that is always redrawn as a whole, so no part of it goes stale.

Right now store_combination shows a message saying the combination was stored in F-key n, writes the keys file with save_keys_file, and then calls draw_status_line. That only refreshes the status part. The map panel draws the title, date, figures line and status line one at a time, and identify writes its own read-out. All of these are being folded into a single header band drawn by draw_header. So this file has to call draw_header and include display/header.h instead of display/status.h. Otherwise it would call a routine that draws just one strip of a band that now gets composed as a whole.

I'm not adding any separate logic here. The stored F-key mapping is probably part of what the header shows, so redrawing the whole band after save_keys_file is what makes it current. draw_status_line may still have other callers, which I still need to find and repoint. A test should store a combination and check that the header shows the new F-key assignment, with the date and figures still intact.